While a handler runs (a message box or a pause spinning an event loop), incoming bytes, expiries and clicks are held by the event gate. When the outermost handler returns, every queued byte is handled before any click that waited. On a line that never falls quiet, such as a cycling run whose replies arrive during every pause, a click like Stop can wait indefinitely. Waiting clicks should instead take their turn in true arrival order relative to bytes and expiries.

Today Settle drains queue_ completely before it looks at deferred_. A byte handler that lets another byte arrive keeps queue_ non-empty, so a deferred click never runs. Click already defers whenever depth_, settling_ or a non-empty queue_ is set, and that part is fine. The fault is the priority in Settle. A fairer round-robin between queue and clicks would also avoid starvation, but it would still break arrival order. I want a click to run after exactly the events that came before it. So each Event gets a serial from nextSerial_, assigned on push. Each deferred click records the current nextSerial_ as its "after" mark. Settle runs the front click once queue_ is empty or the front event's serial is at or past that mark; otherwise it handles the event.

This changes an existing expectation. In the gate test, click 2 now comes before byte B, because B arrived after it, and the test name should reflect that. I'll add a test with an endless byte source: each byte handled pushes another. A nested Click that sets stopped must run, with only a handful of bytes handled. The tests elsewhere that relied on all replies draining before clicks or timers probably need a look; some dispatch and display tests will have to drive polls explicitly.